When a plot reaches beyond the letter page on one side, the output page grows by a quarter inch on every side, including the sides the drawing never crosses. A drawing that only runs off the right edge still gains blank margin on the left, bottom and top, so the letter page no longer sits at the corner where the user expects it. The page should grow only on the sides the drawing actually crosses, each with a quarter inch to spare and rounded to whole quarter inches. Every side the drawing stays within should stay at the letter page's edge.

Right now pageBox returns the letter page when the drawing's bounds fit inside it. Otherwise it takes, for each side, the min or max of the letter edge and the rounded, margined drawing edge. The trouble is that the bounds the Plotter reports always include the letter page, because bounds_ starts out as the letter box. So on a side the drawing does not cross, bounds.left is exactly the letter's left edge. down() of that edge subtracts a margin before flooring, so it lands a full quarter inch outside, and the min picks it. The same happens through up() on the right and top. Once any side overflows, all four sides grow.

The fix is to decide side by side. If the bounds go strictly past the letter edge on a side, I use the rounded, margined value for it. If not, I keep the letter edge. Comparing strictly means that a drawing touching the edge exactly does not count as going beyond it. Because every comparison fails for a drawing that stays within the page, the separate early return for that case is no longer needed: the per-side form already returns the letter page. I keep the down and up lambdas as they are, so an edge that does go beyond still gets at least a quarter inch to spare and snaps to a quarter-inch grid.

The letter box literal now appears in two places: the initializer for bounds_ and pageBox. I'll move it into one small helper so the two can't drift apart. I'll also reword the comment on bounds() to say it holds the letter page plus whatever is drawn on or beyond it, which is the assumption pageBox depends on. Any callers that expected the uniform growth probably need a look.

Tests should pin down four cases. A drawing that overflows only on the right keeps left, bottom and top at the letter edges. A drawing that overflows on the left gets a left edge on the quarter-inch grid at least a quarter inch past the drawing. A drawing that ends exactly on the page edge gets the plain letter page. A drawing entirely inside the page still gets the letter page.